The configuration end-to-end test that checks the standard profile answers over IPv6 as well as IPv4 carries its own raw-socket code to reach the server on the IPv6 loopback. That duplicates connection handling the shared test support already has. It also means every future test that needs a specific address would copy it again. The test should reach the server over [::1] through the shared support, with the same expectations: the standard profile answers 200 on both IPv6 and IPv4, and the classic profile stays IPv4-only.

Today the test file defines getOverIpv6 in an anonymous namespace. It opens an AF_INET6 stream socket and sets a 10-second SO_RCVTIMEO. It connects to in6addr_loopback on the tree's port and, only if the connect succeeds, hands the descriptor to ts::exchangeOn with a hand-written GET. When no connection is made it returns an empty string. All of that is socket plumbing living in one test, and it is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I prefer giving the shared ts::exchange a way to choose the address over keeping a second, IPv6-only connect path in this file. So the test builds a ts::ConnectOptions with address set to "::1" and passes it to ts::exchange with the same request text. That includes the Host: [::1] header and Connection: close. The local helper and the includes it alone needed then go.

The point to check is the failure path. For the classic profile the branch after the Standard check relies on what comes back when nothing listens on IPv6; before, that was an empty string. I still need to confirm that ts::exchange with an address option behaves the same way on a refused connection. It must not throw or hang, and it should keep a receive timeout comparable to the old one. The test should keep pinning three things: 200 over IPv4, 200 over [::1] for Standard, and no successful IPv6 answer for the classic profile.